Today, a JSON text that comes from outside (a client's call, an HTTP body, a peer's answer) is built into a full value tree with no cap on how much memory that tree takes. A small text can grow into a much larger tree. The server should refuse such a text once its tree would pass a memory limit. That limit should be set in [SERVER] as JSON_ARVORE_LIMITE_MB, in MB, with a sane default. The refusal should cost no more than the limit.

The JSON parser currently feeds rapidjson's events into a tree writer and checks only nesting depth and number text. Nothing bounds the bytes the tree takes, so one hostile request or one misbehaving peer can drive the process's memory far past the size of the text. I plan to count the tree's cost as it is built: each value's slot in its container and the heap bytes of its text and key. Reading stops as soon as the count would pass the budget, and the parse raises EJsonTooLarge. I prefer this to checking the text length first, because the tree's size does not follow the input's size. Counting during the build also means a refused text never costs more than the budget.

In this settings file, I add an IntSetting in SERVER with a default of 256, matching the 256 MB default the parser uses. Its bounds are 1 to 65536, and out-of-range values fall back to the default. Startup probably still needs to pass its value into setJsonTreeBudget; I should check that. Tests should measure peak memory when the server refuses an oversized call. That measurement should come only after the first errors have already been made, so it does not count one-time loading.